Light maps are filled with every light style at full strength, so flickering, pulsing or switched lights always show as fully on. Each style's samples should instead be weighted by that style's current strength, so a block can be rebuilt as the styles change over time.

Right now FillLightPages adds up each grid's style samples at full strength into uint16 sums, caps them at 255 and writes the block with a one-texel border. LightGrid keeps only styleCount, so the style numbers are lost once LightGridOf has counted them. Because of that, per-style weighting cannot happen later. I'll keep the four style bytes on LightGrid, copy them in LightGridOf, and add a styleValues vector to LightData indexed by style number, with 1 meaning full strength. A style beyond the end of that vector counts as full strength, so an empty table gives the same sums as today.

I'm moving the work for one block into ComposeLightBlock so a single grid can be recomposed on its own. The sums become floats so that fractional strengths carry through before the cap. To set each surface's light page and coordinates, BuildAll needs to know which surface each grid belongs to. So I'm storing the face record on the grid, which replaces the parallel gridFaces vector in BuildAll. Tests should pin down that default strengths match the old output, that a style at 0.5 halves its contribution, that mono samples still turn grey, and that the border still repeats the edge.